Every time an event is logged, the measurement database reads the whole user_attributes table again to build the event's metadata. The attributes rarely change between events, so this repeated SQLite read is wasted work on the event path. The read should be answered from memory whenever the table's contents are known to be unchanged. That includes writes from another connection, rolled-back writes, and the table being dropped or rebuilt. Callers must still get exactly what the table holds, with internal attributes included or left out as they ask.

Right now userAttributesIncludingInternal builds a row block that captures includingInternal. It drops any attribute that fails to parse, and it drops internal names when the caller does not want them. Then it runs allDataTypesFromTableWithName over kAPMUserAttributesTable, bounded by kUserAttributeLimit, on every call. Because the filter is baked into the read, the result depends on the flag, and nothing can be reused between calls.

I want to memoize the unfiltered read under the new change stamps. changeStamps gives the trigger-driven number for user_attributes together with SQLite's data version. If userAttributesStamps_ is set and sameUserAttributes matches the current stamps, I return from userAttributesMemo_. Otherwise I clear the stamps first, so that a failed read cannot leave a stale memo that looks valid. Then I read every row with no internal-name filter, store the rows, and store the stamps. I read the stamps before the rows. If a write lands in between, the memo is tagged with older stamps, and the next call reads again. The memo can be newer than its stamps but never staler, which is the safe direction. The internal-name filter moves to after the memo, so one memo serves both callers.

I am not caching per flag, because that would double the state and the invalidation. The header declarations and installChangeStamps in initialization belong with this, and install resets the memo. Tests should cover: a write, a delete, a rolled-back write inside a transaction, and a commit from a second connection each produce a fresh read; repeated calls with nothing changed return the same data; and includingInternal false still leaves out internal names.